The text of the "card unavailable" failure box can only be built inside the interactive open-failure prompt. Other code, probably the new command-line front end, needs to report the same driver or carrier-library failure in the same wording without showing a dialog. That wording should come from one place so the two never drift apart.

Right now askAfterOpenFailure formats its message inline. It picks kSeveralUnavailable or kUnavailable depending on severalCards, fills in modelText(m_model) and the errorText, and passes the result to questionBox. Because it reads the instance's m_model and lives in a method that builds a dialog, a caller without a connectionBoxes object and without a GUI cannot get the string. Copying the format into that caller would mean two templates to keep in step.

I'll pull the formatting into a static unavailableText(model, errorText, severalCards) next to modelText and titleText, which are already static and take the model as an argument. askAfterOpenFailure will then call it with m_model, so the dialog's text stays the same. The header needs the matching static declaration. A test should check that severalCards picks the plural template, that the model is formatted as modelText formats it (hex padded to four characters), and that the errorText is placed after it. It should also check that the box's message equals unavailableText for the same inputs.